The commands that work on a detector's program list (the install-style session commands and `list`) each run their own attach-and-readiness checks. Today they say different things when the detector has no system program. They should share one path and one message that mentions the missing program list and advises installing system software first. That way users get consistent errors and exit codes whichever command they run.

Right now `TSession::Open` does three things in order. It calls `Ctx.Attach()`, then `State.Attach()`, then checks `DevInfo.HasSystemProgram()`. `RunList` repeats the same sequence inline. The two copies have already drifted apart. The session says "install its system software first", and list says "there is no program list to read". The readiness failure text and the `ExitFailed` codes match, but nothing keeps them in sync. I want one free function, outside the anonymous namespace, that takes the context and a `TDetectorState`. It should return `ctx.Attach()`'s code unchanged when that isn't `ExitDone`, and `ExitFailed` with a message on either later failure.

I'm putting it in the shared header next to `Verbs()` with a forward declaration of `TDetectorState`. A session-owned helper wouldn't work because `RunList` has no session. `Open` becomes a one-line forward to the new function. The merged message covers both callers: "no program list (install its system software first)". A test should pin down a few things. A failed context attach passes its code through untouched. An unready detector and a detector with no system program each give `ExitFailed` with their exact text. List and install produce identical output in each of these cases.